Values typed into the chassis editor but not yet confirmed with "Ok" are silently lost when the main window closes, or when undo or a reference swap closes the editor. The main window should recognise that the open chassis editor holds unconfirmed values, so it can ask before closing and refuse undo instead of dropping them.

Today the chassis editor copies the project's chassis, Einbau and Schallwand into chassis_, einbau_ and schallwand_ when it opens. Fill() then puts them into the controls, and Apply() writes the controls back into those copies on "Ok". Nothing outside the editor can ask whether the controls differ from what was opened. The main window's new checks for pending editor values need that answer from both the crossover and the chassis editor. I cannot compare the controls with the project's exact values, because the fields show rounded numbers: an untouched editor would look changed. So right after Fill() in Open() I read the controls once and keep that as openedChassis_, openedEinbau_ and openedSchallwand_.

Reading reuses Apply() so I do not duplicate its parsing. ReadControls saves the editor's copies, runs Apply(), hands out the result and restores the copies. HasPendingChanges returns false while hidden. It reads the controls into fresh objects and copies derived over from the opened chassis, since derived values are computed for display and never entered. It then compares all three. A test should pin down that an untouched editor reports no change, that a renamed chassis does, and that closing asks "Änderungen im Chassiseditor übernehmen?" and honours Ja and Nein.